A minus typed into the repayment amount box is silently dropped, so "-5" reaches the payment check as "5" and is paid. Boxes whose check refuses negatives should keep the sign, in ASCII, full-width or mathematical form, so the refusal shows.

Today the amount text filter strips anything that is not a digit or a decimal point. In the repayment window that turns a typed "-5" into "5", which passes every check and is paid. The box's own check already refuses amounts at or below zero, with "还款金额应大于零". The sign simply never reaches it. Other amount boxes probably rely on the minus being dropped, so I don't want to keep it everywhere. Instead I'll give the filter a mode for boxes whose check handles negatives, and the repayment amount uses that mode.

In that mode the full-width minus from input methods and U+2212 both become "-". A minus is kept wherever it is typed, so "5-" stays "5-" and the check reports it as not a number. "。" still maps to ".". The filter test also pins that full-width digits are dropped in this mode and that other letters go. A window test types the ASCII and full-width minus and confirms the payment is refused.